The start screen paints the same background picture as the program's dialogs and main window. The colour-contrast logic still treats it as a plain window colour, so text placed directly on the start screen is judged against the wrong ground. It should use the picture's extremes instead.

Today groundUnder walks up from the widget toward its window and returns the fill of the nearest ancestor that paints its own background. If none does, it checks whether the window inherits "rp::Dialog" or "rp::MainWindow" and, if so, returns backgroundExtremes(), the darkest and lightest colours of the background picture. Any other window falls back to its QPalette::Window colour as both extremes. The start screen probably paints that same picture, so it lands in the fallback. Its text is then checked against a single flat colour, which may not be what it really sits on.

The simplest fix is to add "rp::StartScreen" to the inherits check and update the comment. That keeps the existing pattern of naming the picture-painting window classes. A shared base class or a property would be tidier, but that is a bigger change than this needs. I still need to confirm that the class is registered under exactly that qualified name with Q_OBJECT, or else inherits() silently fails. Ancestors that fill their own background on the start screen still win first. A test should check that a label directly on the start screen gets backgroundExtremes(), while an ordinary window still gets its palette colour.